Parsing a formula or condition always goes through the full grammar: the parse tree first, then a separate pass that builds the syntax tree. For the simple, common inputs this two-pass route is slower than it needs to be. We want a faster path for those inputs. It must give exactly the same trees and the same error messages as today, including for malformed numbers and indices.

Today `parse_formula` and `parse_condition` run the grammar into a parse tree and then walk it with the builder functions such as `parse_expression` and `parse_boolean_expression`. Number and index conversion lives inside the builder's anonymous namespace. `number_value` strips a trailing "%", normalizes the text with `normalize_number_string`, runs `parse_float` and builds the "Failed to parse number" message. `index_value` runs `from_chars` directly on the node text. I plan a direct recursive-descent parser that matches the grammar on the text itself. It works within a work budget and a nesting limit, and when it gives up or fails it hands the text to the two-pass route.

Routing every failure back to the full route keeps error messages and positions identical. That is simpler than reproducing diagnostics in the direct parser. The two-pass route stays callable as `build_formula` and `build_condition`, so both routes can be compared. Both routes need the same number and index semantics, so I am moving them into `number_text_value` and `index_text_value` in this header. The builder then only attaches the node position. I am also adding a fast path for plain decimals, which must still round exactly like `parse_float`. Tests should compare the two routes on many inputs: percents, separators such as "1.234,5", very long digit strings, indices that overflow, deep nesting, and trailing garbage.